After exporting CSV files, the exported sessions do not show up in the History tab, so each one has to be added to history by hand. When "Add every exported session" is ticked on the History tab, a successful export should add its logs to history automatically.

The export in export_csv_files runs its finishing step as a job holding an ExportRun. That step reports the outcome through tell_export_outcome, opens the folder when asked and the window is not closing, and keeps any exception in run->failure. Back on the UI thread, after busy.finish(), a failure gets reported. Nothing records whether the export succeeded, so the UI side cannot act on it. I plan to add an atomic exported flag to ExportRun. The job sets it when outcome.exported is true and run->closing is false, matching how open_folder is guarded. The UI side then calls add_exported_to_history only if the flag is set and history_tab->add_exported_box is checked.

I read the checkbox on the UI thread, not in the job, because it is a widget. The flag is atomic because the job writes it and the UI thread reads it, and mutex only guards done and wait. A failed or cancelled export, or one finishing while the window closes, should add nothing. Tests should pin down three cases: the box ticked plus a successful export adds the logs, an unticked box adds nothing, and a failure adds nothing.